The picture decoder copes with true-colour TGA files and the common bitmap depths, but some ordinary files it should read are probably refused or decoded wrongly today. These are colour-mapped TGA (image type 1), greyscale TGA (type 3), and 16-bit BMP, both the default 5-5-5 layout and the bit-field layout that carries its own channel masks. These files turn up in practice and should decode to the same opaque 32-bit pixels as the others. A 16-bit bitmap whose mask fields are cut short should be refused with the usual clear "ends inside the header" message, not misread.

The existing TGA tests cover run-length rows and alpha stored as is, so the reader handles true-colour data. I still need to check how it treats image types 1 and 3 and a non-zero colour-map type in header byte 1, but it probably rejects them or misreads them. On the bitmap side I need to see what it does at bit depth 16 and with compression 3. Compression 3 means the three 32-bit masks come straight after the 40-byte info header. The pixel offset at byte 10 then points past them.

For colour-mapped TGA, the map's length is at bytes 5–6 and its entry size is at byte 7. The entries are stored B, G, R, just like true-colour pixels. So I can build a palette with the same channel-reading code the true-colour path uses, then look each 8-bit index up in it. An index past the end of the map should not stop the decode. It should give opaque black, 0xFF000000, so one stray byte doesn't lose the whole image. The reported bit depth stays 8, because that is the depth stored in the file. Greyscale is simpler: each byte is repeated into all three channels at full alpha. Descriptor 0x20 means the origin is top-left, so these small fixtures don't depend on row flipping.

For 16-bit bitmaps, I'd rather not hard-code two cases. The better path is one mask-driven routine: with no bit-fields it uses the 5-5-5 defaults (0x7C00, 0x03E0, 0x001F), and otherwise it uses the masks read from the file. Each channel is found by its shift and width, then scaled so the top value becomes 255. That way 31 in five bits and 63 in six bits both give 0xFF. Exact scaling matters because the tests compare whole words: 0x7C00 must be 0xFFFF0000 and 0x03FF must be 0xFF00FFFF. Under 5-6-5, 0x07E0 must come out as full green.

The masks make the header longer. So the check that the file is long enough has to cover the 54 bytes plus 12 more before it reads them. A file cut at 60 bytes must give "the file ends inside the header", with the file name in front as other refusals have. It must not read past the end or fall back to the default masks.

The tests should build the files byte by byte. There should be one colour-mapped TGA with a map of two entries, using indices 1, 0 and an out-of-range 7, and one two-pixel greyscale TGA. A small helper should build a bottom-up 16-bit bitmap of two pixels, with or without masks. The tests should check the decoded bit depth, every pixel word, and the refusal text for the cut header.